In the main panel, double-clicking or right-clicking the GPU name does nothing, and neither does double-clicking or right-clicking the profile picture. The GPU name should open the GPU selection menu at the click point. The picture should open the chooser for another picture. Without this, neither control offers an obvious way to reach these choices.

Today CMainDlg::PreTranslateMessage only relays WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the tooltip. The GPU name (gpuName_) and the picture (photo_) are notify statics. They take their own clicks, so a double-click or right-click on them never reaches the dialog's own mouse handlers. Handling this in the dialog's WM_LBUTTONDBLCLK or WM_RBUTTONUP handlers therefore can't work. Subclassing each static would be heavier. Checking msg->hwnd in PreTranslateMessage, before the tooltip relay, is the simplest catch point.

For the GPU name, the message's lParam is in the static's client coordinates. I read it with GET_X_LPARAM and GET_Y_LPARAM, which need windowsx.h. Then ClientToScreen on msg->hwnd gives the screen point that SelectGpuMenu needs. The picture calls ChoosePicture. Both cases return true so the message goes no further. I only act when the control IsVisible, so a hidden control ignores input.

The picture also has to stay shown after CreateControls rather than being hidden, which is a separate edit. A test should check that each gesture reaches its action and that other clicks still reach the tooltip.